When looking up a module global, the cache records the dict's version tag. If the key-equality probe runs Python code that mutates the module dict, the recorded tag can be stale. The next lookup then needlessly re-probes even though nothing has changed since. The record should carry the dict's tag as it stands after the probe, so a repeat lookup at that tag is served from the cache.

lookup_module_global fills cache_, including cache_.dict_version. Since the test expects the recorded version to match current_tag() after the probe, the tag is probably being read before the probe runs. A probe can run user code through a key's __eq__, as CollidingKey does here. If that code adds a key to module_dict, the dict's tag moves on and the cache holds a version that no longer matches. The next lookup sees the mismatch, probes again and pays the cost for nothing. I could instead treat any tag change during the probe as a reason to skip recording. But the value found is still valid, so it is better to read the dict's tag once the probe has finished and store that. I still need to check that the value returned does not go stale because of the mutation. In this test the mutation adds an unrelated key, so the found value stays right.

To test this I am adding an on_eq hook to CollidingKey that runs a callback inside __eq__. The callback clears itself so it fires only once, and it binds bound_by_the_probe into module_dict. The test then asserts five things: the first lookup returns the bound value, the new key is present, cache_.dict_version equals current_tag(), a second lookup returns the same value, and it does so without probing.